The KivoLocker guard tests are split into many small cases that each rebuild the same fixture only to check one step of a single scenario. Nesting guards, handing out the base, and a base that appears or disappears while a guard lives are each told in fragments. I want these scenarios told end to end in fewer, longer tests. They must still pin down lock counts, whether the tree lock is free to other threads, what Write and Read return, and that a guard logs nothing. The file should also include only what it actually uses.

Right now the KivoLocker tests have one case where a single guard holds the tree lock and hands out the base, and a separate case where nested guards on one thread do not deadlock. The second case repeats most of what the first sets up. Under GuardWithoutBaseTest there are three cases: a guard built before any base takes no lock, a base that appears while a guard lives is not released by it, and a base that goes away while a guard lives still leaves the lock held. Each one builds its own guard and fixture, yet together they describe one lifetime of the tree lock. Sibling test files are being merged the same way, so this file should match.

I plan to fold the first two cases into one nested-guard test. The outer guard checks that Write and Read return the base and that iLocked stays false, since Read and Write set no flag. An inner guard then checks that s_Locked is 2. After the inner guard ends, s_Locked drops to 1 and treeLockFreeForOthers is still false while the outer guard holds. After the outer scope the lock is free, and log->count() is still 0. That one story covers nesting, handing out the base and releasing the lock. The separate checks of inner.Write() and testFail() go away. The final s_Locked of 0 is folded into the free-lock check.

The three base-lifecycle cases become one test with two scopes. In the first scope the guard is built with no instance. It checks that Write returns nullptr and that the lock is free, then sets s_Instance and confirms Write now returns the base. The existing inner-scope checks stay, and so does the closing assertion that s_Locked is 0 because the outer guard released nothing it did not take. The second scope builds a guard while the base exists, clears s_Instance, sees Write return nullptr, and asserts the lock is still held. I drop the standalone Read check, since Write and Read already agree in the nested test. I also drop the explicit s_Locked of 1 right after construction. The held-lock assertion after the base disappears is the point of that scope, so I attach the message to it.

The order of steps inside the merged GuardWithoutBaseTest matters. The second scope relies on the first having left s_Instance pointing at the base, so the second guard takes the lock. I should check that the fixture's teardown still restores s_Instance and releases anything left over, so the merged test does not leak state into later cases. The thread-waiting test and the exception test stay as they are.

I want to trim the includes too. Right now the file pulls in gtest, memory, KivoBase.h and LogCapture.h directly. NodeFixture.h probably brings in gtest, the base header and log capture, because the tests already use KivoBase and log through the fixture. I will confirm that before removing them, and also confirm that nothing here still needs memory once the tests are merged. The atomic, chrono, stdexcept and thread headers stay, because the threading and exception tests use them.

After the change, the tests must still pin down these behaviours. Nested guards count up to 2 and back down to 1. The lock stays unavailable to other threads until the outermost guard ends. A guard built with no base takes no lock and does not release one taken later. A guard whose base disappears keeps holding until it ends. None of this logs anything.